The escaping of JSON strings lives privately inside this file's JSON document writer, so no other output can produce JSON strings with the same rules. The planned terrain map subcommand offers JSON output and has to emit strings too. Its strings should be escaped exactly as today: quotation mark, backslash and control characters escaped, other text copied as UTF-8, and invalid UTF-8 rejected with the same error. That keeps every JSON document the tool writes consistent and always valid.

Today the writer's `string` method escapes text itself. It copies runs of plain bytes, where `plain` means 0x20 up to but excluding 0x80 and not a quotation mark or backslash. It checks bytes at or above 0x80 with `utf8_sequence` and copies complete sequences unchanged. It gives the quotation mark, backslash, \b, \t, \n, \f and \r short escapes and turns other control bytes into lowercase `\u00xx`. On an incomplete sequence it sets `error_` to "invalid UTF-8 byte at index {}: 0x{:02X}" and returns false.

I want this logic in a shared helper under the tools headers. It appends to a caller's string and returns an expected-style result whose error is the message. The writer keeps its `bool string(...)` interface and only copies the error into `error_`, so its callers don't change. I prefer one shared function to a second copy in the map code, because two copies would drift apart in escaping or error wording. The helper has to keep the current behaviour exactly: the same error text, the same index, and partial output left in the buffer on failure. I need to check whether callers depend on that partial output; they probably discard the document.

Moving the code may leave `utf8_sequence`, and possibly some includes here, unused, so I need to check those. Tests of the helper should pin down each short escape, `\u001f` in lowercase hex, 0x7f passing through raw, multibyte UTF-8 copied unchanged, and the exact error message for a truncated sequence.